A publish run that talks to FTP or HTTP servers cannot be stopped once a transfer has begun. A transfer only ends when it finishes or times out, and a server that never answers can hold the user for the whole time-out. The front end needs a way to ask for a stop from any thread. Transfers in progress should then end within about a tenth of a second and report that they were stopped, not that they failed. Some short command exchanges, such as a rename, should be allowed to finish briefly after the stop.

Today `CurlEasy::Perform` runs its own multi loop and exits only when the transfer completes or a multi call fails. The idle wait grows from 1 ms up to `kLongestIdleWaitMs`. Nothing outside the loop can interrupt it. I'll give the handle an optional `StopSignal` pointer and check it at the top of every loop turn. Because each wait is capped, a stop is noticed quickly even when the server is silent. When the stop is due I break out and return `CURLE_ABORTED_BY_CALLBACK`. I also put my own text in the error buffer and ignore any DONE message read afterwards. A connection cut off this way is probably not reusable, so the next Perform opens a new one.

The loop alone is not enough. libcurl waits for some replies inside a single call, for example the answer after an upload, where my check never runs. For that case I'll also register an xferinfo callback that returns non-zero when the stop is due. Per-transfer grace is passed through `Perform` as `stopGraceMs`, so callers like an FTP rename can let a command pair complete. Tests should cover three things: a stop against a silent server returns code 42 promptly; a stop with grace lets a quick exchange finish; and a later Perform on the same handle works.